When the machine loses its network and gets it back, live streams are supposed to be reopened. On systems where GIO's network monitor is backed by NetworkManager this does not happen: the return of the network goes unnoticed, and streams stay stalled until something else recovers them. Availability changes should be noticed whichever monitor backend is in use, and the way back to a network should still trigger exactly one reopen. A log message when availability flips would also make such problems easier to diagnose.

Right now SystemWakeups records the initial availability from g_network_monitor_get_network_available and connects only to "network-changed". Its handler computes whether the network came back by comparing the new value with networkAvailable_, stores the value, and calls StallWatchdog::reopenLiveStreams when it went from unavailable to available. The NetworkManager-backed monitor reports an availability change only as a property notification on "network-available" and does not emit "network-changed", so with that backend the handler never runs for these transitions.

I'll also connect to "notify::network-available". Its callback has a different signature (object, GParamSpec) and no value, so it reads the property back from network_. Both callbacks funnel into one member, noteNetwork, which keeps the existing "only the way back counts" logic. Sharing that state matters because on backends that emit both signals the same transition may arrive twice; since networkAvailable_ is updated on the first delivery, the second sees no change and does not reopen again. Routine route changes that keep availability true remain ignored, as before. I'll log a g_message only when the value actually differs, so duplicates and route churn stay quiet.

The new handler id needs a member, availabilityHandler_, declared next to networkHandler_, and the destructor must disconnect it the same way so the callback cannot fire on a destroyed object. A test should pin down that a notify-only transition from unavailable to available reopens streams once, that receiving both signals for one transition still reopens only once, and that a change reported while the network stays available does nothing.